The ASM11 options of a project are held as a list of key/text string pairs, so every user of them (the options dialog, the assembler build and the tests) has to look up "Map" or "Over/Mem" by name and compare strings such as "0" and "1". A typo fails silently, and the meaning of each option lives in two places. The options should be typed values that the assembler build owns. The project file should keep reading and writing the same ASM11 section with the same defaults.

Today the header declares a 15-entry kAsm11Defaults table and an Asm11Options struct that wraps a vector of string pairs. It offers value() and set() lookups, and set() silently ignores unknown keys. readProjectFile builds a fresh Asm11Options and overwrites each text it finds in the ASM11 section. writeAsm11Options walks the vector. The header comment itself says the assembler build gives these keys their meaning, so the typed form belongs there. I will move Asm11Options into project/assembler_build.h with real fields, such as a bool map, a bool overlapCheck and a string includeDirectory. The project file then includes that header and no longer needs <utility>.

To keep the key spellings and the "0"/"1" encoding in one place, Asm11Options will expose a load that takes a lookup callback and a store that takes a setter callback. The project file passes document.value(kAsm11Section, key) and document.setValue(kAsm11Section, key, value), and never learns the field names. I prefer this to having the project file map each field by hand, which would split the knowledge again.

One subtlety: the old read built fresh options, so missing keys fell back to their defaults. Now load runs on project.asm11Options in place. It must therefore reset to the defaults before applying stored keys, or options from an earlier project would leak through. A test should pin this by setting map on the project before reading a file with no ASM11 section, then expecting a default Asm11Options. The writer round-trip and the fake UI tests should switch to the typed fields.